The test setup code seeds stores by calling `SettingsStore::add`, `ArchiveStore::add` and `setSettings`, and it ignores what those calls return. If seeding fails, nothing reports it. The test then goes on against incomplete data and fails later with a confusing message. Seeding failures should stop the test at the point of setup and say why.

In the drug panel fixture, `store.add(ReferenceList::Drugs, …)` is called twice and its result is dropped before `m_window.open` runs. Other tests do the same with `ArchiveStore::add` and `setSettings`. These calls probably return a result type that carries an error. The test that probes save failures wraps the same `add` call in `StoreStatus`, which supports that reading. A failed insert would therefore pass silently. The drug list would lack that drug, and a later assertion would fail far from the real cause. QVERIFY cannot wrap these calls everywhere, because some run inside free functions and lambdas in the scenario table, where QVERIFY's early return does not fit.

So I am adding a small shared helper, `test::setUp` in `support/SetUp.h`. It takes the result and fails loudly if the operation failed. Each test file that seeds data includes it and wraps every seeding call. Scenario steps whose result is the thing under test keep returning that result rather than being wrapped. It is worth checking that the helper actually aborts or fails the test when it sees an error result, and does not merely log it.